A package can contain symbolic links that point somewhere else on disk: "project.json", the Audio, Video or Design folder, or a single media file. Today the document follows them. It opens a project file from elsewhere, lists and reads media that belong to other folders, and writes imports and saves into those outside folders. The library view follows them too. I want a package to mean only what is physically inside it. Links that lead out should be ignored when opening, listing and reading, and nothing should ever be written through them. An import into such a folder should fail with a clear error.

Right now `CorvaleDocument::open` builds the project path with `QDir(path).filePath(projectFileName)` and reads whatever is there, so a "project.json" that is a link to a file elsewhere gets opened as if it were the package's own. The media listings come from `PackageFiles::listNames` on plain joined paths. `packageFolder` just joins `m_packagePath` and the folder name. Everything built on that follows a linked folder out of the package: `registerAudio`, `importVideo`, `fileDesignImage`, `applyDenoise`, `flattenChannels`, `designImagePath`, and the copying loop in `saveAs`. `writePackage` also calls `ensureFolder` on "Audio" and moves staged audio into it, wherever it points. The existing `FileSafety::pathInside` checks of single names don't help when the folder itself is the link.

I'll apply one rule: every entry of the package is resolved through `FileSafety::pathInside` against the package root, and a media folder's entries are enumerated with `listNamesInside`, so individual files that link out drop out of the listing. I'll change `packageFolder` to return an optional that is empty when there is no location or when the folder leads out. Readers then get nothing back and fall into the errors they already raise. `flattenChannels` keeps its 41 and `applyDenoise` its 31, because a missing source looks to them like a missing file. Writers need a hard failure rather than a silent fallback, so I'll add `writableFolder`, which throws a file-domain `unsafeName` error ("ファイルを保存できませんでした。"). I'll also add `mediaFile` to fold the repeated "folder, then name" lookup into one helper. `importVideo` resolves the folder before queuing, so the throw happens synchronously.

The save path is the subtle part. If "Audio" leads out and nothing is staged, the save should still succeed and just leave the link alone. If audio is staged, I can't put it anywhere honest, so the save throws before writing anything. For "project.json", `writeReplacing` renames over the entry, so a link there is replaced by a real file rather than written through. I'll say so in a comment rather than add a check. In `saveAs` the source folder now comes from `packageFolder`, which reads `m_packagePath` instead of `previous`. That is probably still the old package at that point, but I need to confirm it. Only `listNamesInside` entries get copied, so the copy carries only what truly lives in the package.

For the edge cases: the folder-listing lambda in `open` leaves `present` false when the folder leads out, so `hasVideoFolder` reports false for a linked Video. `refreshDesignListing` has to cope with the empty optional. `removeUnreferencedDesignFiles` returns early when Design leads out. Per file it keeps `listNames` but still checks `pathInside` before removing, so it never deletes through a linked file.

Outside this file, the header needs the new signatures and a note in the class comment. `LibraryStore::itemFor` should read the project and scan Audio the same way. `refresh` should skip library entries that are themselves links to packages elsewhere.

The tests should pin down several things. A linked "project.json" makes `open` fail with `corruptPackage` and its usual message. In a package whose Audio and Video are links out and whose Design holds one linked file, the listings are empty apart from the own design file, and `audioFilePath` and `designImagePath` return nothing. Flatten and denoise report 41 and 31. Imports throw. A save leaves the outside folders and the outside picture untouched. `saveAs` produces an empty Audio, no Video, and only the own design file.